The engine block test that checks parameter changes become automation only while recording has two problems. It proves the non-recording case by sleeping 20 ms and then checking that the song is still empty. That pause is a guess: on a slow machine the song worker might not have run yet, so the test can pass without proving anything. It also waits with its own hand-written deadline loop, one of several copies of the same loop across the test suite. I want the test to prove the non-recording case without relying on timing, and to poll the same way as the other tests.

Today the test sends one `ParamChange` on channel 4 with the record switch off, sleeps 20 ms, and expects `automation` to be empty. It then turns recording on, sends the same change again, and calls `song_has_filter_at`. That helper spins on `steady_clock` for up to 5 s, with 1 ms sleeps, until channel 4 at position 6 has a Filter entry. It then compares that value to 1234. The sleep is the weak part. An empty song after 20 ms means nothing if the worker is just slow. And because both sends use the same channel and value, the second assertion cannot show which send produced the entry.

What I can rely on is ordering: the worker applies edits in the order the engine sends them. So I drop the sleep. The first change stays on channel 4 as `ignored`. The recorded one goes to channel 2 with a different value, 567. I wait for channel 2's Filter value at position 6 to appear. Once it has, anything the first block produced would already be in the song, so checking that `automation.at(6).channels[4]` is empty proves the earlier change was dropped, with no guessed delay. Using a different channel and value keeps the two sends apart.

For the waiting I use the shared `wait_until` helper in `support/wait_until.h` rather than another open-coded deadline loop. Other test files are moving to the same helper, and the `eventually` template is retired. The helper's default limit should be 5 s, matching the old loop, but that still needs a check. The new helper, `recorded_filter`, returns `std::optional<float>` holding the value it found. That makes `EXPECT_EQ(..., 567.f)` print the actual value, or nothing, on failure, where the old bool result hid which of the two went wrong. The predicate first checks that the block exists and that the channel slot is set, then looks up the Filter key. It keeps the song lock only inside each poll, so the worker can still take it. Once `<chrono>`, `<thread>` and the chrono literals are no longer used, they go.

One edge case: `automation.at(6)` throws if position 6 is missing. That can only happen after the optional check has already failed, and gtest will report the exception, so that is acceptable. The test should pin down three things: the recorded change lands with its exact value on its own channel, the earlier change never appears, and the whole check does not depend on how fast the worker runs.